Every event the sink writes goes through UrlDecode on the writer thread, and the decoder currently rebuilds the string one character at a time, even when there is no escape at all. Make decoding cheaper on this hot path while producing exactly the same output for every input.

Today UrlDecode walks every character. When it sees a '%' followed by two hex digits, with both still inside the text, it emits the decoded byte and skips ahead. Otherwise it copies the character as is. The output is correct, but each plain byte costs its own append. Event payloads are probably mostly plain text with only a few escapes, so most of that work is wasted. The rest of this round of work on the sink is also about trimming overhead on the writer side, so this loop is worth tightening.

My plan is to jump between '%' positions with find and copy each plain run with one append from the last copy point. When a '%' is followed by valid hex, I flush the pending run, emit the decoded byte, and move the copy point past the escape. The bound check must stay the same: stop once at + 2 reaches the end. A '%' with bad hex is left in the pending run, and the search resumes from the next character. That way "%%41" still gives "%A", and a decoded "%25" is never decoded a second time. A final append copies the tail. Tests should check that text without '%' comes back unchanged, that a trailing "%4" or "%" stays literal, that bad hex passes through, that "+" is not turned into a space, and that mixed escapes match the old character-by-character results.